Building the batch lines for a job wastes allocations. Each file name is first quoted into its own temporary string, then concatenated with its prefix. Whole lines are copied again when they are appended to line lists and handed to list controls. The generated text must stay byte-for-byte the same, but assembling job lists should stop copying strings it could simply move or build in place.

Right now JobLines builds two of its three echo lines by concatenating a literal with QuotedName, which makes a temporary quoted string, and then a second string for the concatenation. The initializer list then copies all three into the vector. Append takes its lines by const reference, so every string from ModePassLines is copied again. PassLine does the same per-name temporaries. I will add a helper, AppendQuotedName, that writes the quote, the percent-doubled name and the closing quote directly onto an existing string. QuotedName becomes a thin wrapper around it, so the quoting rule lives in one place. A small local NamedLine builds "head + quoted name" in one buffer. Append takes its Lines by value and move-inserts them, and JobLines reserves space before it pushes.

The receiving side also has to change. ItemList::insert, Win32JobList::Insert and Form::AddItem, along with its overrides, take std::string by value and move it in. Win32JobList must measure the width before the move, since the string is gone afterwards. Tests should pin down that quoted names, including ones with percent signs, come out identical to before, and that item insertion order and widths are unchanged.